When a skin has one image entry with a malformed number, for example a BORDERSMASK field reading "00x0" or a FRAME rectangle with an "x" in it, loading stops with a conversion error. Everything after that entry is lost, and the skin cannot be used. Plain text fields are also read as if they named images, so a description such as "Skin #1 blue" or a "#" in the author can trip the same failure.

A bad image should cost only that image. The rest of the skin should load, the user should be told which image was left out and why, and text-only keys should never be read as images.

Today `AppendMaskRecords` walks every value in the options text. It skips only `MASTERBITMAP` in `GLOBALINFO` and hands everything else to `AppendImageRecord`. That function parses the caret-separated fields or the bracketed `#(...)` rectangles, and when a field is not an integer it throws `EConvertError`. `SkinModel::Load` documents that behaviour: building ends, what came before stays, and the rest is never reached. So a single typo in one section's mask discards every later section, the skin information and the cached indexes. The existing test pins exactly that, with masks kept for [A] and nothing for [C]. `ApplyCommonSections` has the same problem with `AppendBracketedRecord`.

There are two causes, and I want to fix both. The first is that too many keys are treated as possible images. Section keys such as `PARENTCLASS` or `GRADIENTDATA`, and the `GLOBALINFO` keys that carry skin information or the identifier, can legitimately hold "#" or other characters. They should never be parsed as images. I'll add `MayNameImage`, which rejects section keys (via `IsSectionKey`) and `GLOBALINFO` keys for which a new `IsSkinInformationKey` answers true. That function belongs next to `ReadSkinInformation`, so the list of information keys lives in one place. The second cause is that a key which may name an image but is malformed should only lose itself. I'll wrap the append in `AppendImageOrWarn`. It catches `EConvertError` only and pushes a line formatted from `SImageLeftOut` with the key, the section and the error's message. Other exceptions still propagate, because they are not about a bad number in an image value.

I prefer catching at the image level over validating values up front, because the parse is what knows the value is bad. A separate validator would duplicate that parsing. I need to make sure the image record is pushed only after parsing succeeds, so a failed entry leaves no half-built record in `masks_`. The tests compare the exact list of (section, key) pairs, and that pins it. Non-image numbers, such as a gradient's fields, must keep ending the load. So the old "bad image" test turns into one using `GRADIENTDATA=1;2;x;4;5`: one section built, no masks, no patterns, no skin information, `GlobalInfo` at -1. A key not covered by the filter, like `NOTE=Skin #1 blue` in an ordinary section, is still tried and simply produces a warning. That is acceptable, since that key might name an image.

The model needs a `warnings_` vector with a `Warnings()` accessor. `Clear` must empty it, and `Load` must start fresh, so warnings cover only the last Load plus any common sections applied over it. In `ApplyCommonSections`, the bracketed path gets the wrapper and the key filter. The pattern pass must also respect `MayNameImage`, so text keys are not turned into patterns there either. The header comments on `Load` and `Clear` need rewording to match.

The user should learn about this through the manager. After `BuildTables` succeeds, if the model reports warnings, I'll show one box built from `SSkinImagesLeftOut` with the skin name and the joined lines. The skin stays selected and its info stays intact. The bad mask lookup answers -1.

The model tests should cover three cases. Text with "#" in `DESCRIPTION`, `AUTHOR` and `PARENTCLASS`, an "@" in `SUID` and an empty `GRADIENTDATA` yields only the real mask and no warnings. A bad fixed field in [B] keeps [A] and [C] and gives one warning with the "'00x0' is not a valid integer value" message. A bad bracketed value costs only itself. Each case should also confirm `GlobalInfo` matches `GetSkinIndex("GLOBALINFO")`, which proves the load reached its end. The description must read back as "Skin #1 blue". A common-sections case over `kOptions` should add exactly one mask, keep [D], and report one line for `FRAME`.